Today File > Open needs a connected unit. Without one, a saved configuration file can't be looked at or edited, so preparing a setup at a desk, or fixing a file before it goes to site, requires the hardware. The wanted outcome has three parts. Opening a file with no unit connected shows that product's pages for editing, and Save and Save As keep the edits in the file. There is also a way to list the differences between the connected unit (or the open file) and another file, as lines the user can read and copy. Finally, Tools > Frame Trace can be switched on and off, choosing its file and remembered across runs.

The main sheet's File commands (OpenConfiguration, SaveConfiguration, SaveConfigurationAs) assume a unit is there. Saving goes through WriteToFile, and the pages bind to the unit's image. Separately, ConfigFileTarget can already edit a file's record field by field: SetField maps the edited image back into the record with PutImageChanges and remaps it. That mapping is buried inside SetField, though. I split it out as PutChanges, then add TakeImage so the sheet can hand over a whole edited image, and SaveAs so the same target can be written to a new path. On the sheet I keep one target as a unique_ptr, forward-declared in zbrv, and IsOffline is simply whether that pointer is set.

I don't want a separate offline window. Instead, Open with no unit branches into OpenOffline. It builds the pages of the file's product, titles the window with the file and product name, and greys out the commands that need a unit; tests probably expect a tooltip explaining why. Save and Save As route to SaveOffline, so only the record bytes the edits touch change and the rest of the file stays byte-for-byte as it was. If the image changes can't be placed in the record, the user needs to see an error, not have edits silently dropped. Connecting while a file is open offline must go through CloseOfflineFile, which asks to save a change and returns false on cancel so the connection doesn't proceed.

CompareWithFile diffs the unit or the offline file against a chosen file, using the setup diff in the model, and shows the lines in a read-only dialog with a Copy button. It returns the lines so tests don't have to scrape the dialog. SetFrameTraceOn asks for the trace file through a replaceable chooseTraceFile and stores the choice in settings, and StartFrameTraceFromSettings restarts the trace at launch. Tests should pin down four things: after an offline edit and save, the file differs only at the edited field's offset; the tabs match the unit's; the unit commands are disabled; and connecting prompts to save before leaving the file.